When following a log fails because a kept state cannot be written, for example when the disk is full, the error only says the base write failed. Other operations in this situation already name the folder that failed and the full-disk cause. Log following should report the same way, so the user knows which folder to free or fix.

In appendBlocks there are two failure paths that set result.outcome to a plain Outcome::WriteFailed. The first is the append itself. Its text names the base and how many items were added so far, and it carries fs().lastError(). The second is the completions.apply step, which uses rewriteFailedText. In both paths, when the cause is a kept state (the keeper, or completionKeeper) that could not be saved, the message never says which folder was involved. The other operations presumably route this case through changeFailed, which attaches the keeper's folder. I will use changeFailed here as well rather than write a new wording.

The append path only has a keeper sometimes. So I build the text once and call changeFailed(*keeper, ...) when a keeper is present, falling back to WriteFailed when it is not. The completion path always has completionKeeper, so it can call changeFailed directly. The rest of the failure handling stays as it is: trimming result.added, counting m_added, resetting m_known, and setting countStatus. The existing KeptStates test loops over failures and operations. I will add a "following a log" operation that starts from the beginning and steps once, so it checks that the outcome names the folder and the full disk.